Two trivial one-line query functions in this file, the CCC-enabled check and the incompatible-upgrading check, are spread over four lines each. That clashes with the project's formatting style, which allows short function bodies on a single line. They should be reformatted to match, with no change in behavior.

KAVOCCCIsEnabled returns whether VLIBCFileCheckKeyValue finds "runccc" set to "yes" in KAVO_CCC_INFO_CONF. KAVOCCCIsIncompatibleUpgrading returns whether VLIBCFileExist reports KAVO_CCC_INCOMPATIBLE_UPGRADING. Each is a single return statement wrapped in its own brace block, which is probably what the formatter flags, since the configured style likely permits short functions on one line. I'm collapsing each body onto the signature line and keeping the expressions exactly as they are: the same arguments and the same comparison with 1.

I'm not touching KAVOCCCHostVersionGet or the anonymous-namespace helpers above it. Their bodies are longer and would not fit on one line anyway. Other files may get the same formatting pass, but that needs a separate look. No new test is needed because behavior doesn't change. Existing tests that call these two functions should pass unchanged, and the formatter's check should come up clean for this file.